A REST method run on the module says nothing about what it cost: how many ERP statements it issued and how many SOAP calls it made to Veltrano. These counts are wanted for every run, however it ends. They should be logged, exported per flow on /metrics, and kept on the module so tests can compare a run's cost against a hand-written baseline.

Today callMethod takes the flow's run lease, then runs the flow. Nothing records the database round trips or the SOAP exchanges the run caused. The SOAP counter in metrics is labelled only by service and outcome, so it cannot be attributed to a flow. The module's connection is used only on this thread during the run, so the statement count can be the difference in db::roundTripsOnThisThread() between start and end. SOAP calls are different. Read-ahead and acknowledgement work probably happens on helper threads, so a thread-local RunScope that those threads can join lets observeSoapCall credit the right run.

I put the recording in a local struct's destructor, placed after the lease check. That way it fires on success, on a caught failure, and on an exception, and a run refused for a held lease records nothing. The destructor sets module.LastRun, adds to the per-flow ERP statement counter, and logs at Info level only when that level is enabled. A test should run a flow through REST and check LastRun and the veltrano_*_total{flow=...} sums against the raw SQLite and SOAP floor counts.